Several source files no longer match the project's formatting. Some lines run past the column limit, and some continuation indents are off. In the connection setup loop, each setup result is copied out of its list, which range-loop copy checks can flag. I want the code formatter-clean and free of that flag, with no change in behaviour.

Today `contentDatabase::connection()` opens the database and then runs a range-for over a braced list of three `Expected<void>` results: `setBusyTimeout(kBusyTimeoutMs)` and the two PRAGMA execs. It binds each one by value as `Expected<void> setUp`. The elements of an initializer list are const, so every pass copies an `Expected` just to test it and maybe read `error()`. That is the kind of copy compilers' range-loop-construct warnings and clang-tidy's for-range-copy check point at. Binding `const Expected<void>&` removes the copy. Once the declaration is longer, the list has to be rewrapped to fit the column limit. The other files need only rewrapping: long signatures and conditions are split, and misaligned continuations in the control-port code are fixed.

Behaviour stays the same. All three setup calls still run when the list is built, before any result is checked, and the first failure still returns through `fail`. I still need to check that `error()` can be called on a const `Expected<void>`. If it can't, the reference won't compile. A test should pin down that a failing setup step still yields the "set up <uri>: ..." message.